The face-bitmap module still carries a helper that computes a picture's pixel rectangle in a face or item sheet, along with its result type and a signed-read helper. Only the tests exercise it. It adds surface area to maintain and test for behaviour the editor does not rely on. It should go, while sheet location and loading keep working exactly as they do now.

SheetCellRect reads the BMP header from gMaskData[sheet]. It checks for the "BM" signature and a size of at least 26 bytes, takes the width at offset 18 and the absolute height at offset 22, and divides them by the layout's cols and rows to place cell number row by row. It returns nullopt for anything out of range. GetI32 exists only to serve it, and std::llabs is the only reason the file includes <cstdlib>. I could keep the function in case someone wants it later, but dead geometry code with edge-case tests around it is a cost rather than a feature. A project-wide search still needs to confirm that no picture code calls it. I am trimming other leftovers in the same sweep, UnsignedWord and IntegerToBinary/BinaryToInteger among them.

Removing the declaration and CellRect from the header leaves that header with no need for <optional>. This file still uses it for the ReadWholeFile result in Load, so it includes <optional> itself in place of <cstdlib>. The tests drop their cell assertions: the lastFace field and the 32 × 40 cell checks in the sheet test, and the blank-cell clause in BitmapChecks. What stays pinned is the sheet indices chosen by size or by executable names, gBitmapOk, and the fact that an unknown-length sheet keeps its index and its 1000 loaded bytes.